The TabControl tests still require that the "Tab" value be readable and writable through Qt's generic property interface, with a Click signal on write. We no longer want to promise that access path, so the suite should stop demanding it.

TabControlTest has a case, tabPropertyReadsAndWrites, that builds a TabControl(20, 7, 520 / 15.0) and spies on Click. It expects setProperty("Tab", 19) to succeed, property("Tab") to read back 19, and exactly one Click. That ties the control to exposing its current tab as a declared property. If that declaration goes away, setProperty would probably just return false, and the test would fail for a contract we no longer want. Rewriting the test around some other route would only re-pin the same thing. The behaviour users depend on is still covered elsewhere: notifiesEachChangeOnceWithThePreviousTab checks setTab, tab() and the previous tab carried by Click, and the keyboard tests check navigation.

So I drop the test function and its declaration under private slots, and leave the other cases as they are. Other suites are being pruned alongside this. The FollowerViewTest row driven by FetchProgress and one ProgressToolTest region row go too, so the remaining data rows need a look to make sure they still build and run.